The full port search blocks the window. When Button8 starts it, the whole sweep runs inside the click handler, and the click only returns when the search ends. That means nobody can use the UI normally to see the progress box or press Cancel while the search runs. The only way to reach it is from a timer firing inside the click. The search should run on after the click, with the window still responsive. It should show its progress box and disable the channel strip while it runs, and Cancel should stop it after the current probe. Its results and the link state should come out the same as before.

Today the full search test has to work around a nested event loop. It starts a QTimer before clicking Button8. The timer samples whether RzGroupBox3 is visible and whether GroupBox1 is disabled, and it clicks Button2 once `app.search->ProbedIndex` reaches 5. All of that happens while the click is still on the stack. The test therefore checks only that the progress box and disabled strip were seen at some point, never that they hold at a given moment. The app is also being split up: session state now sits behind `app.backend.Session()` and ports behind `backend.Ports()`, and connection control takes a `DeviceBackend` and reacts to its signals. The search should follow the same shape. It becomes an object with a `Running()` query and a `ProbedIndex()` accessor under `app.search.full`, and it advances through the event loop instead of blocking.

With that in place the test reads in order. The click returns with the search running. Right away the progress box is visible and GroupBox1 is disabled. Then I wait for ProbedIndex to reach at least 5, click Button2, and wait for `Running()` to go false. I bound the waits with WaitUntil, 5000 ms for the probes and 2000 ms for the cancel, so a stuck search fails the test instead of hanging it. The post-conditions stay as they are: the progress box hidden, the strip re-enabled, the result box shown with the kSearchResult panel, the Memo1 text listing ID1 and ID3, and the link closed. The probe-timing checks that follow are also unchanged.

The refused-while-linked test keeps its behaviour: the warning is shown and the link stays open. It only reads LinkOpen through the backend session now. An edge case worth keeping in mind is a cancel that arrives mid-probe. The existing comment says the sweep stops after the current probe, and the received-frame checks still pin that down.